The renderer can record a command's build-up only as an animated GIF, which is large and poor for sharing. Users want to record it as a real video, .mp4 or .webm, chosen by the file's ending, with .gif still accepted. They also want to set how long the finished picture is held at the end, and to fit the picture into a frame of a fixed pixel size. Sweeps should be able to go into a video too. Misuse should get clear usage errors, and a run that is killed partway must still leave any existing file untouched.

Today the tests for usage errors cover only the GIF path. "frames without gif" expects the message "--frames and --fps go with --gif". The kill test, killedWhileWritingLeavesTheOldFile, always writes over a file named "old". That is fine for a GIF, because --gif takes any name. It cannot work for a video, because a video picks its encoder from the file's ending. So the file name has to become a column of the data. GIF rows keep "old", and the video rows use "old.mp4" or "old.webm". The check that the directory holds only that one file should then compare against the name as well.

Alongside this, the option parsing grows from readGif into readAnimation. The --size parsing moves into a shared sizeValue that takes a least value, so --frame can reuse it with a least of 2 and its message reads "--frame takes WxH, each 2 to 20000 pixels". The help text states the ranges: --frames 1 to 1000, --fps 0.5 to 100, --hold 0 to 60, and a --frame scale from 1/4 to 16. Those limits are what the new usage rows should pin down.

The message for frames without an animation becomes "--frames, --fps and --hold go with --gif or --video". I want rows for --frames, for --fps and for --hold, the last one with --out so that something is still drawn. For the ending check I need ".avi", and also a bare "mp4" with no dot, so that a name that merely ends in those letters is refused. --gif and --video together are one animation too many. --hold of 61 and --hold of "2s" both get "--hold takes". For --frame I want these rows:
- --frame without any animation.
- --frame together with --scale, which is refused because --frame chooses the scale.
- A value with no "x".
- A 3x1000 frame, too narrow for the default 624 x 400 picture, which I expect to be refused.
- A 20000x20000 frame around a 100x100 --size, which would pass the 16 upper bound.

I only match the start of messages whose exact numbers depend on rounding.

Two cases around file names need care. One is --video and --out naming the same file through "./x.mp4", which should say "name one file", so names have to be compared after normalising. The other is a sweep whose numbered --out pattern, "s%d.webm", produces "s1.webm", the same name as --video. The message should name the run: "--sweep: --video s1.webm is also the --out file of run 1". Finally, a 4000x4000 video should be refused up front with "--video would hold…", probably from a memory or size bound on the encoder. I match only that start.

For the kill test I add MP4 and WebM build-ups of 1000 frames at --frame 1920x1080, so real bytes stream out before the kill at 256 KiB. I also add an MP4 of a 1000-value sweep. These rows show that the video writer also writes to an unnamed or temporary file and renames it only at the end.

The soak driver gets its own, smaller value lists for videos, because every frame is encoded and the command is drawn twice. Half of its animations become videos. That is a different file, but it is consistent with these tests.